The date-literal step for SQLite rewrites every quoted literal written exactly as 'yyyy/mm/dd' or 'yyyy/mm/dd hh:mm:ss' into ISO form, wherever it appears. That is right when the literal is compared with or stored into a date column, because SQLite compares dates as the ISO text it holds. It is wrong everywhere else. A varchar column given '2024/03/05' silently stores '2024-03-05', and a text comparison no longer matches what the user wrote. The rewrite should happen only where such a literal meets a column declared date, date-time or timestamp. Every other literal should keep its text exactly.

Today `translate_date_literals` takes only the SQL text. It walks it byte by byte and skips double-quoted, backquoted and bracketed identifiers and comments. Any single-quoted literal whose content passes `is_slash_date` gets positions 5 and 8 turned into dashes. It has no idea what the literal is next to, so `name = '2024/03/05'` on a varchar column and `INSERT INTO u (d) VALUES ('2024/03/05')` into a text column are rewritten just like a real date comparison. That is the bug: the decision needs the declared type of the column the literal meets, and the function has no way to learn it.

So the signature has to change. It will take the SQL plus a `TableColumns` callback that returns a table's `DeclaredColumn`s (name and declared type) in table order, or none for an unknown table. The caller on the SQLite side probably fills this from the connection's schema, and that call site still needs a look. Using a callback keeps the text logic testable without a database.

A character scanner cannot tell operands apart, so I am replacing it with a small tokenizer. It produces words, unquoted names, texts, numbers, parentheses, commas, dots and operators, and it drops blanks and comments. On top of that I collect the tables named after FROM, JOIN, UPDATE and INTO, along with their aliases. I then recognise a narrow set of shapes:
- col op 'lit' or 'lit' op col, where op is one of = == <> != < <= > >=;
- col [NOT] BETWEEN 'lit' AND 'lit';
- col [NOT] IN (...);
- SET col = 'lit';
- INSERT VALUES matched by position, using the explicit column list or else the table's own order, across several row tuples.

A qualified column resolves through its table or alias, with quoted names unquoted. A bare column counts only when every named table that has it declares it a date type. In `t, u`, the bare `d` is text in u, so it stays as written, while `k` converts. I'll match types case-insensitively, since "DATE" and "datetime" both appear.

The guiding rule is to convert only when certain and otherwise leave the text alone. A literal that is not a whole operand stays as written, as in `d = '2024/03/05' || ''` and `name || d = ...`. So does a literal inside a function call such as `upper(...)`, one in a select list, one next to an unknown column, and one in a statement on an unknown table like `v`. The exact-format check stays the same, so '2024/3/5', a value without seconds, a leading blank, a double-quoted identifier, an embedded doubled quote, and an unterminated literal are all untouched. Commented-out literals are untouched too, and division like 4/2 is unaffected.

The data-window test that inspects `sql_utf8()` also needs an expectation per backend. On SQLite the literal appears as '2024-01-02'. On a server, which reads the literal as a date itself, '2024/01/02' stays as written.

The unit test should pin down each case above against a fixed callback: t(d date, ts datetime, s timestamp, name varchar(20), n integer) and u(d varchar(10), k date). It should cover both comparison directions, an alias, a quoted qualified name, the mixed SET, both INSERT forms, the join that separates u.d from t.d, and every negative case.